The warning box shown for an application error always carries an English caption, even when the rest of the interface is translated. The caption should go through the translation system like every other user-visible string, so translated builds show a localized title.

Right now `QtMessageBoxes::errorReport` builds its caption with `QString::fromLatin1(ErrorReport::caption)`. That is a raw byte string. Qt's translation tools never see it, so the title of the error box stays untranslated in every locale. The message text is passed in already translated by callers, probably, so the caption is the only part left fixed.

Wrapping the constant in `tr()` would not help. lupdate only extracts string literals, not a named constant. So I'll call `QCoreApplication::translate("ErrorReport", "Application Error")` with the literal inline. That keeps the "ErrorReport" context, and I'll add a comment pointing back to `ErrorReport::caption` so the two stay in step. It needs `#include <QCoreApplication>`. The icon and the Ok buttons stay as they are.

Whether `ErrorReport::caption` still has other users, and whether its text really is "Application Error", needs a look. The translation files then need regenerating to pick up the new string. A test could check that the box title equals the translated caption under a loaded translator.